The "doviv3 info" command reaches into the control library's internal bridge routines directly. It checks readability with FileIsReadable, starts and stops the engine run through the engine_run helpers, polls raw engine commands such as "bitrate", "getlenfinal" and "mpegversion", and reads tags with read_track_tags. Because of this, those internals must stay exported for the project's own programs to use, and the library's public surface is blurred. "doviv3 info" should describe a file only through the library's public conversion interface. Its output and exit codes must stay as they are, so the internals no longer need exporting.

Today describe() checks the input with FileIsReadable and then calls engine_start_run with "null:" as output and "--tty-control". It then polls two free functions. first_frame_published loops on engine_busy and engine_command("bitrate") until OPEN_WAIT_LIMIT runs out. wait_for_final_length waits on engine_command("getlenfinal") for up to LENGTH_WAIT_LIMIT. mpeg_version_text maps the engine's version-times-ten answer to "1", "2" or "2.5". tags_text gets its tags from read_track_tags. At the end engine_stop tears everything down. Every one of these calls needs a bridge symbol exported from the control library, and the bridge header's own comment says these exports exist for the project's programs. I want to drop those exports, so this file has to stop using them.

The public conversion interface DOVIV3Conversion already covers each need. inputReadable replaces FileIsReadable. start gives back a run object. progress() returns a snapshot with running, described, lengthFinal and mpegVersion. metaDataOf returns the tag map and fills in a cover image. The polling loops therefore become reads of one Progress value per step, and they take the run as a parameter instead of touching global engine state. I could keep a private wrapper around engine_command in the app instead, but that would keep the bridge exported, which is exactly what I'm removing. Going through the public class also tests it the way a host would use it.

mpegVersion comes back as text, so the numeric switch goes away. An empty string still prints "unknown". That covers the old default case, though it's probably worth confirming the class never returns any other spelling. In tags_text the order of keys and the "cover: WxH" line stay the same; only where the data comes from changes.

The failure paths need attention. The old code folded a failed start into `started` and printed nothing of its own. The new code checks run.run() == 0 and hands off to print_refusal(run, file), which I still need to check produces the message users expect. A run that never publishes a frame still gets the "not MPEG audio" error. Shutdown also changes: engine_stop becomes run.close() followed by waitEnded with a new STOP_WAIT_LIMIT_MS of 5000, so the process does not exit while the held run is still going. I need to confirm that a bounded wait is acceptable if the engine hangs, and that close() is a no-op once the run has already ended.

Beyond this file, track_tags.h and the bridge declarations lose DOVIV3_BRIDGE_API, and bridge_export.h's comment is rewritten to list what the mark now covers. Host services get a public accessor, DOVIV3::HostServices(), so the CLI, the player window and the control tests stop including bridge/host_services.h. Any tests that called the bridge routines directly probably have to link doviv3_control_internals instead.

Tests should fix the exact output of "doviv3 info" on a known MPEG-1 file: the version line, the bitrate, the final length for a VBR file without a header, the tags, and the cover line. They should also check that a non-MPEG file exits with EXIT_FAILED and the "not MPEG audio" message, that an unreadable path gives the "input file or path is invalid" error, and that a run which is refused goes through print_refusal. Finally, the built library's symbol table should no longer export engine_command-style bridge entries.